Once our program has closed a serial port, it cannot open that port again while some other holder still has the device open, such as a simulator on a pseudo-terminal. Without administrator rights the reopen is refused as busy. Closing should leave the port reopenable, by us and by others.

Today SerialPort closes its descriptor with a plain ::close in three places: the destructor, the cleanup after applyLineSettings throws in open(), and close(). The open path probably marks the tty exclusive with TIOCEXCL, which still needs a look. That mark belongs to the tty, not to our descriptor, so it outlives our close as long as anyone else keeps the device open. Every later open without administrator rights, ours included, then fails as busy. I do not want to drop exclusive mode, because it still keeps other programs off the port while we hold it. Instead, each close should first end the exclusive hold with TIOCNXCL and only then close.

I will put this in one small helper in the anonymous namespace and use it at all three sites. That way no path, including the error path in open(), can leave the mark behind. The helper ignores the ioctl result, because the descriptor is being closed either way. It returns close's result, so close() still checks that result and errno in the same way, and still tolerates EINTR.

A test should open a pseudo-terminal whose other end stays held, open and close our port, and then reopen it as an ordinary user, expecting success. A second test should make applyLineSettings fail and then check that a later open still works.